Whether the replacement ARM unsigned divide routines get built is decided only by a long preprocessor condition inside this one source file. A test, or any other code that wants to call those routines, has to copy that condition by hand and can drift out of step with it. There should be one shared definition that every user checks.

Today the file wraps its routines in a single #if. It requires __arm__ and __linux__, no __ARM_ARCH_EXT_IDIV__, and __ARM_FP with bit 3 (value 8) set. Inside that guard it includes sys/auxv.h and defines HWCAP_IDIVA as (1 << 17) if the system headers lack it, probably for a runtime hardware-divide check. Nothing outside the file can ask whether the routines exist, so a test that calls each path directly would have to repeat the whole condition.

I'll move the condition into a small header that defines one macro when the routines are built, and guard this file with #ifdef on that macro. Only the opening guard changes, so the closing #endif still matches. The sys/auxv.h include and the HWCAP_IDIVA fallback go into that header too, because this file probably still needs them. I still need to confirm that every use of HWCAP_IDIVA here falls inside the new guard. I'll also loosen the comment about testing each path on its own. The test should include the same header, skip itself when the macro is undefined, and check each path, including the r1 remainder from __aeabi_uidivmod.